The tests for running a worksheet's analysis, and for running a case, check their report by rebuilding it the same way the code under test builds it. They call AnalyseCase and ComposeReport again and compare the two outputs. If the analysis or the composer goes wrong, both sides go wrong together and the test still passes. The tests should instead check the worked example's report against a fixed expected report, with the user's notes and any requested sections placed where they belong, so that a real regression makes them fail.

Right now the AnalyseWorksheet test builds a ReportRequest it calls "apart". It fills that request with the same inputs, runs AnalyseCase with OneSidedLower, passes the result to ComposeReport, and then checks that the lines and results match. The RunCase test does the same with a note added. This only shows that the wrapper agrees with its own parts. It says nothing about whether the report is correct. The worked example already supplies inputs through WorkedExampleInputs. I will compare against a known report from WorkedExampleReport(LimitsChoice::OneSidedLower), with small edits, instead of reproducing the pipeline.

For the notes, I insert " User's Notes: a note" and a blank " " line just before " INPUTS:" using InsertedBefore. The section is harder to place. It belongs before the empty line that opens the outputs, so I look up " OUTPUTS:" and splice " a section line" in one line earlier. The test must assert that " OUTPUTS:" is present before doing `outputs - 1`, otherwise the iterator arithmetic goes wrong. I compare with ExpectSameLines rather than EXPECT_EQ, probably so that a failure shows the lines that differ. The check on messages and on values.limits stays. The equality check on values.results depends on the apart results, so it goes away. The worked-example report presumably pins down the numbers anyway.

The RunCase test gets the same treatment: the worked report with the notes inserted, and no sections. Both test files need worked_example_report.h, and the worksheet test also needs <algorithm> for std::find. The header comments and the test names should now describe the report checks rather than agreement with a separately built pipeline.